The records viewer becomes unusable when a data file holds about a million records. Today it keeps every record as a full object, puts every point into each plot series, and fills the gaps list eagerly, so opening such a file uses a lot of memory and zooming and panning crawl. The window also opens at a fixed size that can be too large for small screens. The viewer should open large files quickly, stay responsive while zooming and panning, and list every gap. The window should fit the screen it opens on. Small files should look the same as now.

The viewer holds its data as a RecordFile whose records are a vector of Record objects. Each Record carries its own units string and position, so a million of them take a lot of memory. Every QLineSeries gets every point of its group, and the per-group summary with its gaps sits in a QTableWidget. The plot has a minimum height, and the window is sized from kWindowWidth and kWindowHeight whatever the screen. Each of these costs something that grows with the record count, and QtCharts is probably the worst of them, since it redraws every point on each zoom and pan.

My plan is to switch the viewer's storage to RecordTableFile, which holds its records in a compact RecordTable. RecordsTableModel already reads through a pointer to the records, so it can take a RecordTable* and build Records on demand through at(). That makes recordAt return by value, and any caller that kept a reference has to be checked. The summary builder needs a way to take records straight from the table, so it gets summarizeRecordTable, and an add overload that takes the fields so no temporary Record is built. It also gets a small array of tally pointers indexed by group number, so a million adds skip the map lookup. Pointers into a std::map node stay valid, so caching them is fine.

For the plot I am not decimating once at load time. A single fixed reduction would look coarse after zooming in, so I keep every point per series in seriesData_, in time order, as PlotSeriesData from RecordsPlotPoints. A new refreshPoints method then picks a few points per pixel column for the visible time span and the plot's width. It has to run after rebuild, and on every zoom, pan and resize. Points must be taken from inside the visible range plus one on each side, or the line will break at the edges. A series with fewer points than pixel columns should keep all of its points, so small files look the same as before.

The gaps move to their own view: a RecordsGapsModel shown in a QTableView named tblGaps, which makes text only for the rows in sight. A QSplitter divides the height between the plot and the tables, using kPlotShare and kTablesShare. Because the splitter now controls the space, the plot's minimum height can drop. A new fitTo(QRect) sizes the window to the available screen area, minus an allowance for the frame, and never larger than the usual size. The caller, probably the main window, will pass the screen's available geometry.

One smaller hotspot is converting LoggerTime to msecs. It already caches the start of each hour in a hash map, but records arrive in time order, so I also keep the last hour and its msecs and skip the lookup when the hour repeats. The last-hour key starts at the minimum int64 so the first call always fills it.

Tests that iterate recordFile().records as a vector have to go through at(), for example with an allRecords helper. A test should check that tblGaps has one row per gap across all the summaries. The existing checks that every record appears as a point and as a table row must keep passing for small files, which confirms that decimation leaves series shorter than the width untouched.